The comments above two viewer tests are long, two-line sentences that are hard to scan and restate more than they need to. Each should shrink to one plain line that still says what the test pins down, so a reader of the test file gets the gist at a glance.

Two tests carry wordy two-line comments. Above KeysPlayAndSeekBar, the comment walks through speeds halving down to a quarter and doubling up to eight, a resize late in the game reaching the picture, and the bar jumping to the picture of a straight run. Above EndsWithWatchAgainAndCloseAndWritesNothing, it restates the end screen's Watch Again and Close, which the test name already gives, and then says nothing of the player's is written although the replayed game ended at New Game and a window close. I want one line each that keeps the point the name cannot carry: the quarter-to-eight speed range with the exact seek result, and writing nothing despite the New Game and close in the replay.

The resize note goes. The test still builds a ReplayEvent called resize, so that part of the test stays clear from its own code. Only comments change and no test logic moves, so there is nothing new for a test to pin down. I only check that each shorter line still matches what its test asserts.